The test checking that the Web Browser panel shows a "No web browser" notice when the browser plug-in is missing runs on its own, apart from the data-driven panel-button test. It should be covered within that test's per-panel run, so the panel is checked in the same state as the other panels.

There is a separate slot, browserPanelWithoutBrowser, that clicks button 6, waits for a QLabel child under brwVRN and then checks that its text starts with "No web browser". Meanwhile the data-driven button test already selects each panel by index and verifies button enablement, the disabled reset and focus before pressing the locked button's Alt key. Doing the fallback check a second time with its own clickButton duplicates navigation and depends on whatever state the earlier rows leave behind.

I fold the check into the data-driven test after the focus assertion. A small lambda looks up the QLabel under brwVRN, and QTRY_VERIFY passes trivially when index is not 6. Otherwise it waits until the label exists and its text begins with "No web browser", because the label only appears after painting. The condition guards against a null label on each retry. The standalone slot then goes away. The test should still pin down that the notice shows up for index 6 without delaying the other rows.